When the settings file cannot be written, for example because its folder path is really a plain file, closing the main window shows the "Unable to write" error more than once. The user should see exactly one message at close, and none when the window is destroyed afterwards.

The main form probably saves settings from more than one place: once from its close handling and again when the window object is torn down. Each save that fails reports the failure, so an unwritable path gives the same "BRENVO: Unable to write to <path>" message twice. I could stop saving in the destructor entirely, but that would probably lose settings on paths where close is never called. Instead I'd keep both save points and remember that the save at close has already run, whether or not it worked, so the destructor neither retries nor reports a second time. I still need to check how the close and destroy paths call the save before deciding exactly where that record lives.

The test makes the path unwritable by creating an ordinary file named "not a folder" and pointing Options.SettingsFile at a file inside it. It shows the form, calls close, resets the pointer to destroy the window, and waits briefly so any queued events run. Then it asserts that Prompts.Errors holds exactly one entry, the error text for that settings path.